The event export sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, a few trailing comments are misaligned, and one short assertion is wrapped when it would fit on one line. Running the formatter over these files would rewrite them, so any real edit there picks up unrelated whitespace noise and any format check complains. I want the export code, the sky lookup and the export tests brought in line with the formatter, with no change in behaviour and with every test asserting exactly what it asserts today.

All of this is layout. In the export tests, the iCalendar folding check for a 76-character line is split over two lines even though it fits on one. The CSV expectation keeps CsvText(lines) on the same line as EXPECT_EQ, which the formatter would lay out differently. The first ExportPhenomenon initializer packs its code, label and three Julian days onto one line ahead of a nested braced list of instants. In the other files, a range-for in SkyOfLines and the return lines in samePhenomenon and ExportPath are too long for the column limit. The trailing comments on kFoldOctets and on the ExportInstant members also sit between one and six columns out of line with their neighbours.

The right fix is to run clang-format with the project's existing configuration and accept what it produces, not to reflow by hand. Hand edits would only drift again the next time someone formats the file. It follows that the ExportPhenomenon literal ends up with one element per line, that CsvText(lines) moves onto its own line under EXPECT_EQ, and that long boolean returns break after &&. I'm not going to argue with those choices. I also don't touch any tokens. The CSV string literals are only re-indented and stay split at the same points, so the expected bytes, including the doubled quotes and the CRLF endings, are identical.

No new test is needed, because nothing observable changes. The existing tests are the check: the fold at 75 octets, the one-event-per-phenomenon calendar, and the CSV row quoting should all pass unchanged after reformatting. What I do need to confirm is that a second formatter pass over these files is a no-op. The other export and sky sources are probably worth a pass in the same sweep so the style is consistent across the feature.